The JSON output marks an inserted entry as a mission by its id alone. The window only reads the first 1000 table slots, so a mission placed past them never shows. In that case "mission" wrongly says true, and check does not flag the entry.

`check --json` also prints nothing when the file cannot be read, unlike list and insert. It should print a document in that case too, with well_formed false.

Today InsertedJson sets "mission" from format::IsMission(entry.id) only. The note printed after insert does the same. The slot an entry lands in is never considered, yet the window stops at kScanSlots. InsertedJson therefore needs the slot of each entry. I'll pass a parallel span of slots, one per entry, and test format::IsListed(id, slot).

ProblemsJson derives well_formed from problems.empty(). Check writes JSON only after a successful read, so an unreadable file yields no document. I'll write the JSON before the read-failure return and pass read.ok() as read_whole. well_formed is then true only for a file read whole without problems. The header comment must state both meanings.

The refuse path in Insert calls InsertedJson with one empty span. The note needs a slot-specific branch for real missions that go unlisted. Tests should pin down three things:
- a missing file gives {"well_formed":false,"problems":[]}
- on a nearly full table, the second of two insertions reports mission false
- check then reports entry 1001